Applications usually take the devmode our printing preferences hand them, change one field, and pass the whole thing back as the job's devmode. qxprint and qxui judge every field in such a devmode, not just the one the application changed. So a devmode taken before the user changed their preferences can be refused outright, even though it only restates what the printer already had. A job devmode should be judged by what it actually changes:

- Restated fields print silently.
- A changed field the driver does not take prints as merged, with a note.
- A changed value the driver does not offer is still refused.

Today a job devmode is checked field by field against what prints. Any field the driver does not take from a job, and that differs from the printed value, is refused with "is not taken from a job's devmode … set it in" either printer.devmode or the printing preferences of the printer. That works for the small hand-written devmodes in the existing tests. It does not fit how applications behave. They hold the whole devmode from the printing preferences and pass all of it back. If the preferences moved after they took it, because the user picked Dither "none" or set CompulsorySet on the operation page, their stale copy now differs in fields they never touched, and the job fails. The application cannot do anything about that.

The rule I want is that only what the job devmode changes counts. A field restated as the printer holds it is not the job's, so nothing is said about it. A changed field that the merge does not take prints the way the driver merges it. It also gets one note giving the field, the asked value, the value that prints, and where that value comes from: the printing preferences of "Label printer", or the default devmode of the printer. A changed value outside what the driver offers stays an error. I prefer a note over a refusal because the print is well defined, since it is the preferences as they now stand, and refusing would break ordinary applications.

The diagnostic code needs to know which fields the job changed and whether the print takes each one. That probably means a list of changed fields on the printed sources and a lookup in place of the old "settings home" wording. qxui has to judge the same way and emit the same note under its own prefix. A restated field can still become invalid because of another change, for example Overlay 1 with CallKey 0. That case must be refused, and the message should name the change, "Overlay: 1 makes CallKey: 0". The existing refusal tests in qxprint and qxui need rewriting to expect notes and output instead of refusals.

For the end-to-end flow in this file, I need three helpers:
- A way to read the devmode the preferences report gave back as a full set of job.devmode members. A shared support function, WholeDevmodeMembers, can turn the hex into members.
- A way to write the job member with or without a devmode.
- A way to run qxui's document properties with a job devmode, closing the sheet with OK and capturing the devmode it hands back and what it says on standard error.

The first test covers two states: right after saving the preferences, and after choosing the cutter in device settings. The cutter path leaves MoveMode for the operation page to mend, which is exactly where a whole devmode could trip over a restated field. In each state it pins down the following:
- The whole devmode restated prints the same bytes as a job without a devmode, and says nothing.
- For each change (copies, orientation, paper 259, PrintSpeed 6), the whole devmode with that change prints the same bytes as a job naming only that change.
- In the first state, document properties return the same devmode either way.
- PrintSpeed 99 inside the whole devmode is still refused with the "not one the driver offers" text.

The second test takes the devmode before each preferences change and asserts that the field really differs afterwards. It then checks that printing the stale devmode gives the plain bytes, with exactly the note naming that field and both values. The CompulsorySet step matters because once it is set, every private field stops being taken from the job.